The protocol window hands its edited text to the save routine as a vector of lines, and the tests split text themselves to imitate it. Saving should instead take the edited text as one UTF-8 string with LF line ends, the same form the file-to-text conversion produces.

Right now `ProtocolWindow::Lines()` walks the document block by block, because the plain text would turn no-break spaces into spaces. `EditedProtocol` takes that vector, matches it against the old file lines and keeps the bytes and line ends of untouched ones. The tests carry their own `Lines` helper to split text at LF, so the splitting they test is not the splitting the window does. I want `EditedProtocol` to take a `std::string_view` of LF-ended text and split it itself, mirroring `ProtocolFileToText`. The window then uses `toRawText()`, which keeps no-break spaces, and turns its paragraph separators into LF. I should probably check that it adds no trailing separator.

The split must always yield at least one line. Empty text gives one empty line, and a trailing LF gives a final empty line, as a trailing empty block did. The header comment, the window declaration and the save call change with it. The tests should drop their helper and pass the text directly, still pinning down the cases for an empty file, an empty edit and lines that were joined.